Some of the print-related sources, including the block that registers the host's document prints, no longer match the project's formatter style. That makes style checks noisy and real edits harder to review. They should be brought back in line with no change in behaviour.

Inside `registraStampeHost`, the `add` lambda calls `registraStampaDocumento` with a braced initializer. That initializer carries the print's code, key and file name, all converted with `QString::fromLatin1`, plus a callback that captures `tipo` and calls `stampaDocumentoVendita(host, tipo, k, target)`. Right now the braced list starts on its own line under the call. The formatter instead wants it to open right after the parenthesis, with the later elements aligned to the first. I am only rewrapping. The four fields, their order, the capture and the call all stay exactly as they are. I am not hand-tuning the layout or fencing the block off from the formatter, because either would just drift again on the next run.

The same kind of drift probably exists in neighbouring print code, for example long signatures and ternaries. Those should be reformatted alongside this one so a single formatter pass leaves everything clean. No new test is needed for a pure layout change. Still, the build should go through, and any tests that print a sales document through `stampaDocumentoVendita` should still pass. That does not by itself confirm the registrations are unchanged, since such tests call `stampaDocumentoVendita` directly.